The sheet-lifecycle tests and the system-config button tests can't be compiled together. Both define file-local helpers with the same names: a constant for the system-config button id, and in this file also a connect-button constant and a mouse-click helper. When the test sources end up in one translation unit, those names clash and the build stops. I want each test file's local helpers to have names that can't collide with another file's, so the suites build together. Nothing the tests do or check should change, including the button ids they press.

This file keeps its helpers in an anonymous namespace. kSystemConfig is 1006 and kConnect is 1002, and the fixture's press() uses them to open, toggle or disconnect the system sheet. There is also a free function Click that sends a left-button press and release to the centre of a tree item. It drives the refused-leave test, where the FTP page keeps the selection until the port field is filled. The system-config button tests declare their own kSystemConfig in an anonymous namespace too, with the same value, plus a recursive Render helper.

An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably through a unity-style build that concatenates files, two kSystemConfig definitions in the same unnamed namespace are a redefinition error. The same can happen to any generic helper name like Click or Render. That explains why both files change together: the other file already renames its constant to kConfigButtonId and its helper to ButtonRender.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the merged build, or move the shared button ids into a common test header. A common header is tempting for 1006, but it would tie the files together and widen the change beyond what is needed. Leaving the files out of the merged build only hides the problem. A per-file prefix is the smallest edit and keeps each file self-contained. It also matches what the sibling file already does. So I prefix this file's names with "Life": kLifeSystemConfig, kLifeConnect and LifeClick. Each use moves with its declaration: in openSheet, in the close switch for Way::SystemConfig and Way::Disconnect, in the Esc test's reopen, and in both clicks of the refused-leave test.

The values must stay exactly 1006 and 1002, because they are control ids that press() dispatches on. Inside the click helper, the local QMouseEvent named press shadows nothing relevant, since the helper is a free function and not a fixture member. Renaming the helper doesn't change that. Other names in this namespace are still candidates for a clash, such as the Way enum and anything else declared at file scope. They need a look against the other test sources in the same merged unit, and I'd rename them the same way if they collide.

The real check here is the build. Both files should compile into one unit without redefinition errors. Every existing test should then run unchanged: sheets open and close through the system-config id, disconnect goes through the connect id, Esc behaves like EXIT, and a refused tree leave keeps "FTP" selected under the mouse. No new test is needed, because the behaviour itself does not change.